Every TLE parsed from exact epoch text builds and keeps its own `Time` object for the epoch as soon as line 1 is read. A catalogue of a million element sets then holds a million `Time` objects that most code never touches, because sorting, array filling and pass grouping only need the epoch's integer nanoseconds. This costs memory and parse time for large catalogues. `TLE.epoch` should still give the same `Time` as today, and ELSET ordering, arrays and passes should give the same results, but parsing should stop paying for epochs nobody asks for.

Right now, when the exact path in `parse_line1` succeeds, it calls `bound.time_of_ns(tai, utc)` and stores the new `Time` in `self->epoch`, releasing the previous one. `epoch` is exposed as a read-only `T_OBJECT` member. Several places then read the C field directly: the ELSET ordering code (`epoch_key` on `as_tle(member)->epoch`), `fill_arrays` (which asks for the `int64` attribute of `t->epoch` when it has no known epochs), the pass code's `epoch_int64`, and `get_body` (which takes `epoch.utc` for the text). The ordering and pass helpers only want the nanoseconds out of a single-epoch `Time`. So the object is built only to be read back as the integer it was built from.

My plan is to keep the TAI nanoseconds in a new `epoch_ns` field and leave `epoch` as nullptr on the exact path, with `Py_CLEAR` so a re-parse drops any stale `Time`. One accessor makes and caches the `Time` on first request. A second gives the int64 without making it: from `epoch_ns` when `epoch` is nullptr, otherwise from the `Time`'s C layout when it is exactly `bound.time` with no `epochs`. That second helper replaces both `epoch_key` and the body of `epoch_int64`, which were the same logic written twice. I considered building a lighter object on parse instead, but any per-TLE object is the allocation I want to avoid. Caching after the first access keeps `t.epoch is t.epoch` true, as it is today.

Since a `T_OBJECT` member would show a nullptr as None, `epoch` has to become a getset that goes through the lazy accessor and returns a new reference. `get_body` must use the accessor too, and now has to handle failure there. In `fill_arrays`, the fast int64 path comes first. When that fails, as for a subclass that stores something else in `epoch`, it falls back to making the epoch and reading its `int64` attribute. That fallback mutates the TLE, so `t` can no longer be const. The header comment needs to say that `epoch` can be None before line 1 is read, or nullptr while only `epoch_ns` is known. Dealloc, traverse and any other direct reader of `self->epoch` (pickling, comparison, repr) probably already tolerate nullptr through `Py_XDECREF`/`Py_VISIT`, but each still needs a look.

There are some edge cases. If `time_of_ns` fails, the error now surfaces on first access rather than during parsing, so every caller of the accessor must check for nullptr. The non-exact parse path still builds its `Time` eagerly and is unaffected. The int64 helper must return false for None, so a TLE that was never parsed still goes the general way in sorting. The nanoseconds are a UTC `Time`'s int64, which is also what the direct layout read returned, so the ordering keys do not change.

Tests should pin several things. `TLE.epoch` equals the previous value for exact epochs and returns the same object on repeated access. Sorting an ELSET by epoch, with and without the epoch having been touched first, gives the same order. The epoch arrays match `epoch.int64`. The body text still shows the UTC epoch. Pass grouping behaves as before. A subclass storing a non-`Time` epoch still takes the slow path correctly.